ApplyOutcome has two overloads of countPreviewRefusals: one takes files and followers, and the other takes only files and just forwards an empty followers list. That is duplicated API for one behaviour. A single entry point is wanted, where followers can be left out, so callers keep working and the header stays lean.

Today the header forward-declares FileSystemItem and has two countPreviewRefusals declarations. The one-argument form is defined in the source file and only calls the two-argument form with an empty followers vector. I want to fold them into one declaration with followers defaulting to an empty vector, and delete the forwarding definition. A default argument of the form `= {}` on a `std::vector<FileSystemItem>` parameter needs the complete type where the default is written, so the forward declaration is no longer enough. The header has to include engine/filesystemitem.h instead. That adds an include dependency for everyone who uses this header, which I accept for the simpler API.

Existing callers that pass one argument or two should compile unchanged. Nothing should be taking the address of the one-argument overload, but that still needs a check across the project. A test should pin down that calling with files only gives the same counts as before, when the followers list was passed empty by hand.